When a caller whose terminal uses a single-byte character set finishes typing a line, the echoed copy of that line is UTF-8 and shows up garbled. The echo should appear in the caller's own character set. What gets sent to IRC should stay UTF-8.

Today HandleEditorEvent takes the finished line from lineEditor.text on kLineDone. It stores it unchanged in irc.typedLineCopy, then passes it to InterpretUserLine and possibly SendLine. The line editor is now being changed so that typed bytes in the caller's set become UTF-8 characters of the line. That means lineEditor.text is always UTF-8. The copy kept for echo still goes to the caller's terminal, though. For a non-UTF-8 caller, any character that is not ASCII would print as raw multibyte sequences.

My fix is to convert only the echo copy. I run ConvertIrcText on the line's view with CallerCharset() into a std::string and store that result. The line itself still goes to InterpretUserLine and SendLine unconverted, so the network keeps receiving UTF-8. Converting lineEditor.text itself would corrupt what gets sent, so I don't do that.

Whoever reads typedLineCopy probably expects caller-set bytes now, and that still needs a look. A test should check that a line containing a character with no single-byte form echoes in the caller's set while SendLine still gets the UTF-8 original. An ASCII-only line should come through unchanged.